Three places write the same run logs: the production page, the legacy first property page, and the port job. Each one builds its own Total_/Error_ log names from the run kind (Init, QC or Debug), and its own _Summary.log name. The production and legacy pages also each write their own error-list header, summary header and run-summary block. These copies have already drifted in small ways. I want the naming and header content defined once so all writers produce identical files. Each caller should keep its own choices, such as where the test station name comes from.

Right now `CProductionPage::PrepareLogFolders` picks "Init" when `m_RunKind` is 1, "QC" when it is 4, and "Debug" otherwise, then formats `Total_<kind>.log` and `Error_<kind>.log` under `m_LogFolder`. `CFirstPropertyPage::WriteRunTotals` repeats the same ternary. `CPortJob::WriteSummaryLogs` spells the same mapping as an if/else on `m_Mode`, partly with the kind baked into the format string. `_Summary.log` is formatted inline in at least four spots. The error-list header text and the summary defaults are literal strings in the page code. Those defaults are Start/End Time, Pass and TotalErrorCount at "0", and the ErrorCode/count line. Nothing guarantees that the port job and the pages agree on any of it.

`WriteRunSummary` is the largest copy. The production page reads ControllerType from `kParamIni` and treats a case-insensitive "KX7410" prefix as the 7410 flag. It stamps both times with one `TimeStamp()` and zeroes Total/Good/Bad. It then takes TestStation from the tool settings file and walks `kx::kRunSummaryKeys`, skipping `kx7410Only` entries when the flag is off and mirroring `Flh_Capacity` into Card Info/Capacity. It finishes with NetCardID from `kMacFile` and the fixed MPVersion string. The legacy page does the same walk with three differences. It takes TestStation from the parameter file, and it overrides WorkingNo with the shared working number when that is non-empty. It also runs the MAC through `kx::TrimBlanks`. I still need to check whether the production page's `ReadText` trims too, so the shared version doesn't quietly change one page's NetCardID.

My plan is a small engine module, `engine/RunLogHeaders.h`, that replaces the `RunSummaryKeys` include. It would hold a path pair built from folder and kind, a summary path helper, the error and summary header writers, and one `kx::WriteRunSummary`. The per-caller differences become data: a station ini and an optional working number. The production page passes `{app::kToolSettingIni, {}}`, so its WorkingNo still comes from the parameter file. The legacy page passes `{kParamIni, WorkingNumber()}`. The time is passed in from the caller's `TimeStamp()` rather than read inside, so the module stays free of page clocks and tests can fix it. I considered keeping the key table and only sharing the path formatting. But the header bodies are where the drift already is, so sharing only the names would leave the real risk in place.

Locking stays with the callers. Headers are still written only when the file is missing, while the caller holds `platform::ProfileWriteLock` on the total log. That way concurrent processes sharing a folder don't reset each other's counts. The helpers must not take the lock themselves or they would deadlock or double-lock. `AddPassTotals` keeps its signature and just gets the summary path from the helper. The legacy `PrepareLogFolders` error header needs the same swap, and its `!m_ErrorLogPath.empty()` guard stays.

Edge cases: any run kind other than 1 or 4, including 0 and negatives, must still map to Debug in all three callers. That matches the port job's else branch. An empty working number must fall back to the parameter file, not write an empty WorkingNo. The 7410 check must still need six characters before comparing, so short or empty controller strings count as non-7410.

Tests should pin down the file names for kinds 1, 4 and something else. They should check the exact error-list key and value text and the summary defaults, including Start Time taking the passed timestamp. For the run summary, they should cover 7410-only keys present or absent by controller type, Capacity copying Flh_Capacity, the WorkingNo override versus fallback, and TestStation coming from whichever ini the caller names.